Matching an encoded URL against the URL list runs every active entry's regular expression in turn until one matches. When the list is long, each request pays for many regex runs that could never succeed. The wanted outcome is a faster match that returns exactly the same results as today.

Today MatchEncoded takes the lock, walks m_entries, skips inactive entries and calls pattern.Match on the whole encoded URL for each of the rest, returning 2 or 1 depending on dontFilter. Most entries fail, and each failure costs a full regex run. My plan is a cheap prefilter. The regex can report up to six symbol pairs (RequiredPairs) that any matching text has to contain. I store these in a small fixed array on each Entry, next to a count. The URL is scanned once into a CRegEx::TextPairs set, and an entry whose required pairs are not all present is skipped without running the regex. I build the set before taking the lock, because it depends only on the URL.

The stored pairs have to stay in step with the pattern. So PreparePairs runs after every SetPattern, both in AddEntryLocked and in ChangePattern. Any other place that sets a pattern still needs a look. A pattern that doesn't compile should probably report zero pairs. It then matches nothing anyway, so that is harmless. A count of zero just means every URL goes on to the regex. A test should check that match results are identical with and without the filter. It should cover patterns with no required pairs, edited patterns, inactive entries, and URLs shorter than two characters.